The settings fuzz harness keeps its own hand-written list of the keys the settings file may hold, and that list has fallen behind the reader. It lacks Log/Format and Checks/MinimumDataSpaceMB, so those two settings are never compared between loads and never written back in the round-trip check. Any key added later will drift the same way. There should be one list of keys that the reader and the fuzz harness both use, so that every key the reader accepts is also exercised by the harness.

Today the reader defines a Key struct and a kKeys table in its anonymous namespace. Each entry holds a section, a name, a pointer to a Text member of Settings, and a secret flag that keeps an empty value from passing for the built-in one. KnownSection, FindKey and the taken_ set of seen keys in IniReader all walk or point into that table. Because the table is private to the reader, the fuzzer keeps its own anonymous struct array, and that copy is already missing two entries. No check ties the two together, so nothing catches the drift.

I am moving the struct and the table into the settings header next to Settings, as SettingsKey and an inline constexpr kSettingsKeys. Inline gives one array with one address in every translation unit. That matters because taken_ stores pointers to entries, and the reader's own lookups must keep yielding the same pointers. In the reader only the type names change: the loops, the FindKey return type and the set's element type. The lookup logic and Unquoted stay as they are. I considered keeping both tables and adding a static_assert on their sizes, but that would still allow a wrong section or member in the copy. A single table removes the problem at its source.

The fuzzer only reads section, name and value, so the extra secret field does not affect it. Its round-trip now writes a section header before every key, including Log/Format and MinimumDataSpaceMB. The reader probably accepts a repeated section header without a note, but I still need to confirm that, because the check requires again.notes to be empty. With the shared table, the harness covers every key the reader accepts, and its Same comparison checks those two values as well.